Asking the XML document for a node by an expression a second time should answer from the document as it is now. Today an answer given once can probably outlive the change that makes it wrong. Setting a node's text, replacing a record's content, giving another record the same id, appending a new matching record earlier in document order, loading a new text, or failing to load one can each leave the old result coming back. Callers who edit and then look up again must always get the node the changed document holds, or nothing when it holds none.

Select_Single_Node takes an XPath-like expression, returns the first matching node in document order, and fails with error 5 on a malformed expression. Existing tests cover a single load followed by lookups. I suspect a lookup can return a node from an earlier state of the document, probably because something remembers the answer for an expression, or keeps a node handle, and that memory is not cleared by every kind of edit. Set_Text, Set_Attribute, Append_Child and Load_Xml all change what an expression should match, and any of them could be missed.

Clearing the remembered answer in just one or two mutators would leave the other paths wrong. So either every mutating call has to drop what was remembered, or the lookup should run against the live tree each time. Whichever fix I choose, the test must not depend on it. It should only state the outcome: after any change, the same expression gives what the current document holds.

The cases need to be picked with care. Setting the value's text should give "b". Setting the whole record's text to "gone" removes its v child, so nothing should be found. Setting id to "1" on the record with id 0 makes that record the first match in document order, so the answer should be "z", not the old "a". The Create_Element path builds a new record with id 1 and a v whose text is "m", and appends it under the empty s element, which comes before both records, so "m" should win. Loading a fresh text should give "n". A text that does not parse, "<r>", should leave nothing to find; I should check that Load_Xml really leaves the document without the old content in that case, and not just reports an error.

For the test, each case is a row with a name, a change applied through std::function, which means including functional, and the expected text, with "" meaning not found. Every row starts from a new document and first asserts that the lookup reads "a", so a stale answer has been seeded before the change is made. SCOPED_TRACE names the row that fails.